The DatagramReceiver header puts the pointer and reference marker next to the name (`soap *ctx`, `std::string &buffer`), while other code in the project binds it to the type. The header should follow the project's type-side style so the code reads consistently and a formatter pass leaves it unchanged. Nothing should change in behaviour.

In this header, the constructor parameter, the deleted copy constructor and copy assignment, the `DrainSocket` parameter and the `m_ctx` member all attach `*` or `&` to the name. Elsewhere in the project, code such as the `MakeRecordArray` and `RecordMailbox::Put` signatures already binds it to the type. The project probably applies one formatter configuration, and this header doesn't match it. The plan is to move each marker to the type side and change nothing else. Tokens, names, the default argument `kMaxQueuedBytes` and the member order all stay as they are, so the class layout and behaviour are unchanged.

The same pass has to cover the matching source file so declarations and definitions agree. That means the `DatagramReceiver` constructor definition, `DrainSocket` and the `sockaddr*` cast. It also covers the fuzz entry points and the other headers and tests that use the old spacing, and it will bring along the formatter's other rewraps, such as the split `if`/`else` in `Take`. No new test is needed, because nothing changes in behaviour. The existing build and tests just need to pass. A check that the formatter reports no differences would keep the style from drifting again.